A Return held down while a message box, question, dialog or input box is answered keeps repeating into the window underneath, so the sheet's current cell runs down several rows. Also, keys that arrive before a box is on screen long enough to be read can answer it. The window underneath should wait for a fresh press of the key, and a question should only answer keys the user could have meant for it.

Questions are about to ignore keys until they have been on screen long enough to be read, and `QuestionKeys::TakesKeys()` reports when that point has come. The held-over-dialog helper `HoldOverDialog` currently starts its sequence as soon as the dialog returned by `dialog()` exists and `isVisible()`. Under the new rule, that can be too early: presses delivered into the refusal window would be dropped for the wrong reason. The tests using the helper would then pass or fail without testing what they claim to.

So the poll should also wait for `TakesKeys()`, and the file needs the `QuestionKeys` header. A fixed delay would be the obvious alternative, but it would be fragile against however long the box takes to be put on screen. Asking the same predicate the prompt itself uses keeps the helper in step with it.

The other helpers that wait for a modal box need the same extra condition. These include the ask-and-answer poll and `WhenModalShows`, which should also switch from a posted zero-delay call to a timer so it waits like real input does.

The tests should pin down two things. A Return held while each kind of box is answered must give the window underneath no repeats. A fresh press and release afterwards must move it exactly once.